Startup of the main window feels slow, and nothing tells us where the time goes. I want a way to see how long each stage of building the main window and its companion forms takes, so the slow stage can be found and fixed.

Today the TForm1 constructor runs in stages: it creates the shot statistics panel and the session dock, builds the menus and controls, binds the handlers, applies the saved preferences, then runs FormCreate under ui::guarded, which presumably loads the bullet list. createForms then builds TForm2, wires its signal, and builds the about box and help form. None of this records any timing, so a slow launch gives no clue which stage is to blame. I am putting a named mark after each stage boundary rather than wrapping stages in scoped timers. Marks fit the existing straight-line sequence without changing its structure or touching the guarded FormCreate call. Each mark names the stage that has just finished.

The marks belong to a small shared helper header that both files include. Other files may need marks too later. One edge case is the guarded FormCreate. If it fails, the guard reports the error, and the constructor still reaches the "bullet list" mark. So that mark means the step has ended, not that it succeeded. The marks must cost nothing visible when tracing is off, and they must not change startup behaviour. A test should check that the marks come out in construction order with the expected labels.